Several headers and sources in the project are wrapped at roughly 80 columns, while most of the code already uses a wider line. Declarations such as writevideo, openpage and writefflink spread over more lines than they need. One comment line about zoom pages runs past the limit. The result is uneven formatting that makes diffs noisier and the files harder to scan. The wanted outcome is consistent formatting at the project's 100-column width, with no change in behaviour.

The header declares page-writing helpers: zoompages, writevideo, openpage, closepage, writelink, writefflink. Some of these are broken across lines as if the limit were about 80 columns. writevideo takes three lines for parameters that still take three at 100 columns, but with dirs on the first line. openpage's whole declaration fits on one line. In writefflink, dirs and pages1 sit on separate lines although both fit on one. Meanwhile, the comment that gives the zoom page names is a single line that is probably past 100 columns. So some lines are wrapped too early and one is not wrapped at all. The likely cause is code written by hand, or under an older formatter setting, that was never reformatted.

The other files show the same situation: ffshrinkone, ffidentify, ffparse_video, the short operator>> bodies and kilobytes. I plan to reflow everything at the 100-column limit, as a formatter run would, rather than fix only a few spots by hand. A consistent mechanical pass keeps future formatter runs from producing stray changes. I keep parameter order, default arguments such as std::ios::out, and the wording of comments exactly as they are. The one long comment only gets split so that "first)" moves to the next line.

Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and its existing tests still pass. A formatter check in dry-run mode should then report no differences for these files. I also want to confirm that no token or string literal is touched, since the log messages inside the reflowed source lines must stay exactly the same.